MEC_QueryImei only copes with cards that answer AT+CGSN with a bare number. Cards that put "+CGSN:" in front, or quote the value, do not give a usable IMEI. The IMEI should come back exactly as the card gave it, whatever its length or form. The same problem with a command name in front applies to the +CGMR/+CGMM identification answers.

Today both `identification` and `MEC_QueryImei` call the query helpers with only `.text` and `.bareLines = true`, and no `.prefixes`. A line like "+CGSN: 356938035643809" therefore does not count as the command's answer. Going by the comment on `identification`, it is probably taken as an unsolicited code, so `parseCgsn` or `parseIdentification` never sees it. `parseIdentification` already receives the prefix and can strip it, so the gap is in which lines reach the parser. The fix is to pass the prefix in `.prefixes` ("+CGSN:" for the IMEI, `prefix` for identification) while keeping `.bareLines`, so both bare and prefixed lines count as the answer. Teaching the parsers to dig the value out of unsolicited lines would be the wrong layer.

I still need to check that `parseCgsn` strips the quotes and does not insist on 15 digits. For the tests, the simulator needs a quirk to answer bare, prefixed or quoted. The tests should pin the exact text returned for a 15-digit IMEI, a 14-digit one without its check digit, a 16-digit IMEISV, a hexadecimal MEID and "0".